When the letter library on disk is damaged, startup does not handle it cleanly. This covers a file that is not a database at all, and a database that lacks the letter tables. The program should stop with one clear critical error. That error names the file and the reason it cannot be read, and says the file was left as it was. It should also suggest restoring from a backup or removing the file so the default library can take its place. The program must exit with code 1, open no main window, and leave the file byte-for-byte unchanged so the user can still recover it.

Today `Letterwright::StartUp` works out the data file path and connection string. It then calls `datafile::restoreSignature`, which rewrites the start of the file, and carries on. The early exit at that step covers only a file that cannot be opened for writing. A file whose contents are garbage, or a database without the expected tables, is not caught at that point. By the time anything notices, the signature step has already changed the file. That is the wrong outcome for a file the user may want to recover.

It would be neater to test readability before touching the file. The order of the existing code suggests that restoring the signature comes first, though. The stored file probably does not look like a plain SQLite file until that step has run, so I probably cannot check it without restoring first. So the plan is this. Read the header with `datafile::readHeader` before restoring. Restore as usual. Then check the library through the connection string with `datafile::isReadableLibrary`. If that fails, write the saved header back with `datafile::writeHeader`, show the "cannot be read" message with the error text, and terminate with 1. These helpers belong to the data-file module and have to be added there. The write-back error is ignored, because the user gets the critical message either way.

The test has to cover two kinds of damage. The first is a file that starts with "Brightquill2006" followed by 4096 'x' bytes, with the reason "file is not a database". The second is a real database that holds only an unrelated `Notes` table and has had the marker applied via `datafile::writeMarker`, with the reason "no such table: Subject". To build the second case the test needs `SqliteDatabase` to create the file.

For each case the test should record the file's bytes before startup and expect the exact message, with title "Error", an Ok button and the critical icon. It should then check that `StartUp` returns false, that no main window exists, that the exit codes are exactly {1}, and above all that the bytes afterwards match the bytes from before.